The sacados forms, along with the remessa and retorno forms, read the current cedente's sequence number straight from the global application state bag. They should get it from the session owned by the shell, so that knowledge of the logged-in cedente lives in one place rather than in a shared global.

In this file the local helper Seq() returns app().gSeqCedente, which it reads from shared/AppState.h. The sibling forms do the same thing, either through an identical Seq() helper or by calling app().gSeqCedente inline. Every screen therefore reaches into a mutable global struct for a value that really belongs to the logged-in session. I route it through sessao().seqCedente() from shell/Sessao.h instead. I keep the thin Seq() wrapper so that its call sites don't change. I drop the AppState include because, as far as this file goes, gSeqCedente was its only use. I still need to check that nothing else here touches app().

The same swap goes into frmTransferencia, frmCadGrupo, frmPesqGrupo, frmExtrato, frmLiberaRemessa, frmExcluRemRet, frmEspRemessa and frmEspRetorno. In frmEspRetorno, app().relatorio.gTotalPaginas is also assigned just before DefinePaginaFinal(paginas) is called with the same count. I probably want to drop that assignment so the form no longer needs AppState, though whoever still reads gTotalPaginas needs a look first.

A test should pin down that the cedente the session reports is the one these screens query with, for example that a grupo lookup returns the rows of the selected cedente.